Out of the box the only virtual port is the loopback. Without real hardware, nobody can try two ports talking to each other or see how the program behaves against an actual device. I want the program to ship with a null-modem pair and a set of simulated devices that appear in the port lists next to the loopback. A simulated device should be on while its port is open and off once the port closes. None of these built-in ports may be removable. The rest of the program also needs a way to ask which ports are built in and whether a named virtual port is currently present.

Right now the registry in `Ports()` builds one cable, the loopback, and stores its end with a description. `RemoveVirtualPair` keeps the loopback safe only because it refuses any cable whose `EndCount()` is not 2. When I add a built-in null-modem pair, that test stops working, because the pair has exactly two ends and would be removable. I'll give `VirtualEnd` a `builtIn` flag and have removal refuse on that flag instead. The flag states the real rule, where the end count only happened to match it. A small `AddBuiltIn` helper then sets the description, the flag and an optional device in one place.

The simulated devices come from `MakeSimulatedDevices()`. Each device gets its own two-ended cable, named after the device on one end and that name plus " device" on the other. Only end 0, the host's end, goes into the registry. The device's end is never listed, so probably only the device itself can reach it, through the uart I hand it. I'll keep the device on the registered `VirtualEnd` so that opening the host end can find it.

Opening happens in `OpenVirtualUart`. After the host's end opens, if the end has a device, I open the far end (index `1 - end->index`) and attach the device with a `VirtualUart` on that end. If the far end fails to open, the host still gets its port but the device is not attached. The host's `VirtualUart` keeps a pointer to the device so that closing detaches it. That way the device is on exactly while its port is open. I considered starting devices once for the life of the process and dropped it. An always-running device would keep its end open, which breaks the idea that a port the user hasn't opened is idle, and it would make modelling a device that goes away much harder.

`Stop` and the destructor need care. Today both release the cable if it hasn't been released yet. The new `Stop` will return early when already released, then set the flag, release, and detach. The destructor just calls `Stop`, so detaching happens once whether or not the owner stopped the port first. The device's own uart is built without a device pointer, so releasing it doesn't loop back into `Detach`. I still need to check that `Detach` is harmless for a device that was never attached, which is the far-end-failed case.

Two queries round this out. `BuiltInPortNames()` returns the built-in ends in registry order with the loopback first. The window uses it to place the machine's ports before the built-ins and to pick a different simulated device for each list by default. `VirtualPortPresent()` finds the end under the registry lock, then reads the end's `present` state from the cable outside that lock, the same way `OpenVirtualUart` works on the cable after the lookup. That is probably what the serial port's watch for a returning device will ask about virtual ports. The window's start test no longer includes the virtual port header directly and now takes the simulated device header.

Tests should cover these points. The loopback still comes first, and the built-in names list every built-in end. `RemoveVirtualPair` on either null-modem name or on a device name leaves it in place, while a user-created pair still goes. Opening a device port makes the device answer and closing detaches it, and closing twice or destroying after `Stop` detaches only once. A device port can be opened again after closing. `VirtualPortPresent` says no for an unknown name.